The nutrients and ingredients window tests each carry their own copies of the same helpers: choosing a row by name, switching the tab, pressing a key in a widget, clicking a grid column title, and reading every stored value of one nutrient or ingredient. The copies have already drifted. Only one window can click titles, only the other can press keys, and they wait for events differently. I want these helpers to live once in the shared catalogue test fixture, with the same behaviour for both windows. Writing new tests for either window should not mean copying code again.

Right now each fixture defines its own helpers on its concrete window pointer. `NutrientsWindow` has `Select`, `ShowTab`, `ValuesOf` (values of a nutrient, by ingredient) and `ClickTitle`. `IngredientsWindow` has `Select`, `ShowTab`, `ValuesOf` (values of an ingredient, by nutrient) and `Press`. `ShowTab` and `ClickTitle` end with `ProcessEvents()`, while `Select` and `Press` end with `Idle()`. The shared `TCatalogueFixture::Open` already finds the opened form, but only as a local variable, so the base class cannot act on it afterwards.

My plan is to keep that form in a member set by `Open`, and to move the helpers into the base fixture. They can only use what `TCatalogueForm` offers. `Select` can go through `form->tab->LocateText`, and the name passes through `QString::fromUtf8` rather than the test-local `U`. The tab widget `tc` belongs to the concrete windows, so `ShowTab` looks up the `QTabBar` named "tc" with `findChild`. I still need to confirm that both windows expose their tab bar under that object name, because otherwise the lookup returns null and the test crashes. I will make every helper finish with `Idle()` so that action states are refreshed before assertions. That is a small change in behaviour for both old `ShowTab` versions and the nutrients `ClickTitle`, and I need to check that the tests using them still hold.

The two `ValuesOf` versions do opposite queries on `Vals`, so one name with an int argument cannot serve both once they share a class. I will name them by direction, `ValuesOfNutrient` and `ValuesOfIngredient`, and build both on a small query helper in an anonymous namespace that takes `dm`, the SQL and the id. That needs `tdm_kfx.h`, plus `QHeaderView` and `QTabBar`. The fixture header also has to declare the `form` member and the new methods. `Select` uses `ASSERT_TRUE`, so it must return `void`. The derived fixtures drop their copies, and every caller of `ValuesOf` changes to the directional name.

For tests, the existing suites are the check. The paste, copy and calculation tests for both windows should compare the same maps as before under the new names, and the title-click and tab tests should still pass with the `Idle()` wait. If a short test can open each window, switch tabs and select a row by name through the shared helpers, it would show that the `tc` lookup works for both forms.